Bullet points in recognized text are often read as a letter such as "e" rather than as punctuation, so they are never turned into a proper bullet character. Line-leading bullets should be recognized reliably whether OCR reads them as "*", "-" or "e", without misreading real one-letter words.

Right now `mend` only considers replacing the first word of a line with "\u2022" when that word is a single character and not a letter or number. A filled round dot, though, is frequently recognized as "e" or a similar letter, and those cases never get the chance to reach `isBullet`. My plan is to drop the letter-or-number exclusion, so that any single-character first word is checked against the ink marks inside its box.

Dropping it widens the net. Short words such as "a", "I" or a lone digit at the start of a line now also reach the geometric test. To balance that, I tighten the fill ratio in `isBullet` from 0.65 to 0.7 of the bounding box. A solid dot fills its box densely, while most glyphs are strokes with open space, so a stricter fill keeps letters out. The height and aspect bounds stay the same. Tests should pin down three things. A filled dot read as "e" becomes a bullet. A real "a" or "I" at the start of a line is left alone. A mark whose fill ratio falls between 0.65 and 0.7 is no longer treated as a bullet.